A DTCS code cell in a channel CSV that is long and not octal, such as "12345678901234567890", should be refused cleanly under the DtcsCode column. Today the parser keeps summing digits as it goes, so a long cell can overflow an int before it is refused.

In parseCode, each character of the cell clears the octal flag if it falls outside '0'–'7'. The same loop still runs digits = digits * 10 + (c - '0') for every character, including ones already known to be bad. A long cell such as "12345678901234567890" therefore pushes an int past its limit, which is undefined behaviour, before the !octal check refuses it. The smallest fix is to add to digits only while octal still holds. Once a non-octal character turns up, the value is dropped anyway, so nothing useful is lost. The refusal message, "不是八进制的CDCSS码" plus the range, stays as it is. I should still check whether a length check guards a long cell made only of octal digits.

The test drives parseToneCells with a DTCS row and checks which codes pass. "023", "7" and "777" must be accepted. "0023", "078", "99999999999", "CS-> s S-" and the twenty-digit string must be refused, and every refusal must report the column as DtcsCode.